The aspects settings reader accepts files with fewer than eighteen records and fills only the first ones. It also accepts values the settings pages could never produce, such as a negative line width or an angle above 180. These files have lost their end or are damaged, and the reader should refuse them with a reason. Until then they quietly produce a half-updated or nonsensical aspect table.

Right now AspectRecords::parse hands the bytes to RecordSequence::parse with kAspectCount as the upper limit. Any whole number of records up to eighteen is accepted, and read copies them into the first entries of the table. The program always writes all eighteen, so a shorter file, including an empty one, has lost its tail. I'll make parse throw FileDamage naming the count it found against kAspectCount. That way read reports the file as damaged and leaves the table alone.

For values, I'll add a private checkValues that readRecord calls after each record. It uses ValueCheck to require line width ≥ 0, style 0–4, angle 0–180, a finite orb and a 0/1 included flag, which is what the dialogs allow. Bounds are inclusive, and a negative orb is still accepted. Checking inside readRecord should probably let the message name the record. Tests need to cover three records and zero records, each bad value, the edge values, and the delivered-defaults cut test, where every cut must now throw.